Saving a large document is slow. Every record is written through the archive's bookkeeping of objects already written, and that bookkeeping, together with waits on records scattered through memory, takes more time than the rest of storing. Saving should be faster, with the file format unchanged.

Today CCasioList::Serialize writes the count and then calls WriteObject for each record in turn. WriteObject looks up the object and its class in m_storeMap, a std::map keyed by pointer, and inserts each new one. That means one node allocation and three tree walks per record, and the table's nodes are spread through the heap. The records themselves are also scattered, interleaved with those of other lists, so each Serialize stalls on memory. I am replacing the map with an open-addressed table kept in one array. Before its records, the list asks the archive to make room for its size plus one for the class, so the table grows once instead of repeatedly during the loop. In the loop I prefetch the record eight positions ahead, so the memory waits overlap with writing the current record.

The prefetch iterator has to stop at end(), including for lists shorter than eight records. The indexes and tags written must stay byte-identical. A test should store a list, including a repeated record and a null, and compare the bytes against a known-good encoding. It should also cover a list big enough to force the table to grow several times.